When the maker loads a package that produces warnings, it should not make the update application silently. It should show the warnings and ask whether to go on, with no as the default. In the terminal, the answer should come from a command-line option, --allow-warnings, so that scripts can decide up front.

Today MainWindowUi can show a notice or ask a plain OK/Cancel question. MakeUpdateApp calls MakeUpdateApplication with just a stop check, so nothing lets the operator weigh a package's warnings before the application is built. I want a UI hook, AcceptWarnings, that takes the question and the list of warnings. Its default implementation joins the warnings with "\r\n", puts the question after them, and passes that to AskOkCancel with a "Warning" caption. Cancel stays the default, so any window front end works without changes. The terminal front end overrides the hook because it must not block. It prints each warning on its own line and answers from answers_.allowWarnings.

The maker then passes a hook through MakerHooks. A no answer comes back as a declined outcome, and Report should show "Not updated." for it instead of staying silent. Tests should cover both allowWarnings settings: the lines printed, the escaping of control characters, and the value returned.